The open-and-render benchmark covers open time, peak memory, the reduced copies' size and how quickly a sharper copy arrives. Nothing in it tells us what the undo history costs in memory. Each drag of a picture pushes one undo step when the mouse is released, so a long editing session on a heavy page builds up many steps. We want the benchmark to measure how much heap 1,000 such moves on the 20 × 24 MP page add. It should report that figure in MB next to the other ratios, with a target of under 1 MB, so that a history that snapshots too much shows up as a miss.

Right now the child process opens the composition. In the sharper round it times the sharper copy against a whole decode and tracks the longest paint. Then it exits. The parent parses the "sharper" line from the child's output, takes medians over three rounds and prints one line per target. The history of edits is never exercised, so nothing checks the size of an undo step. With 24-megapixel pictures on the page, a step that holds anything picture-sized would be very expensive.

The natural place for the new measurement is the same child, after the sharper block, while the 20 × 24 MP document is still open. I'll drive the document the way a drag does: beginChange, MoveBy on one object, commitChange with "Move picture". I repeat that 1,000 times so each move is its own step. I cycle through the objects with i modulo getObjectCount. The horizontal direction flips on each pass over the objects, so every picture goes back and forth. That keeps any move from being clamped by the paper's edge, which would make it a no-op and maybe not a step at all. The small steady vertical 0.05 is fine over the passes these counts give.

What to measure matters. VmHWM is what the existing peak figures use, but it is a high-water mark, and the pictures' decode peak already sets it. A few hundred kilobytes of history would never move it. So I'll read mallinfo2().uordblks, the bytes currently allocated on the heap, before and after the loop, and report the difference. That needs malloc.h, which ties the benchmark to glibc. That is acceptable for a benchmark. Before the first reading I call QCoreApplication::processEvents so that pending work from the open and the sharper round doesn't get allocated inside the window.

The child prints "history <count> <bytes>". The count comes from doc.history().count(), so the parent can tell whether all 1,000 steps landed. If fewer did, the stack may have been capped or merged steps. In that case the byte figure doesn't mean what the label says, so the parent records −1 for that round instead of a misleading number. Open gets a steps field and a historyBytes field that defaults to −1. If the line is missing, for example because the child failed, the round also counts as −1. openInChild parses the line with sscanf, the same way it parses "sharper".

In main, a new history vector collects each round's bytes converted to MB. The summary takes the median. I print the line directly rather than through line(), keeping the same column format. That lets me show three decimals, since the expected figure is well under 1 MB and the usual format would round it away. It also lets the verdict require hist >= 0, so a −1 median reads as NOT MET rather than passing as tiny. The header comment at the top of the file gains a bullet describing this measurement against 1 MB, next to the existing ones.

Edge cases. The object count must be non-zero for the modulo. The page always has its 20 pictures, so that holds. The loop's QString labels come from QStringLiteral, so they add no heap allocations to the total. Heap fragmentation or freed trailing blocks can make the delta noisy, which is why it is the median of three rounds. The test pins down that the history reaches exactly 1,000 steps and that the heap growth stays under 1 MB. A snapshotting history that copies picture data would fail by orders of magnitude.